The filesystem helpers such as mkdirAll and writeFileWhole report failure through an "error present" value. In tests this reads backwards, since a passing ASSERT_FALSE means success, and setup writes that fail go unnoticed. Callers should check success directly and readably, and this test file should follow.

Today mkdirAll and writeFileWhole hand back an Err that is truthy when something went wrong. So the AlertsTest fixture asserts ASSERT_FALSE on mkdirAll to mean the directory was created. AlertTextWithRepairHintAndCentralPlace calls writeFileWhole for repair.md and drops the result. If that write failed, the test would go on and fail later on the expected alert text, far from the real cause. The helpers in the base header are moving to a Status type with ok() and error(). The bare-bool readings then stop meaning what they did, so every call site has to be rewritten.

In this file I assert ok() on mkdirAll, and I wrap the repair.md write in ASSERT_TRUE(...ok()). The alert text depends on that file existing, so a failed write should stop the test at once. A soft expectation would be the wrong tool there. Other tests, the logging Init, the server Start and the repair writer need the same conversion. Their reported failures stay the same.